Tests and the program all share one process-wide station record that gets reset between runs. Each test fixture, and the program itself, should own its own station tied to its engine. Two stations could then live in one process without ever mixing their readings or files.

Today the crank link fixture calls ResetStation() in SetUp to put the program-wide station back at zero, and then installs its engine. That global record is exactly what keeps two stations from coexisting. Code that reads the station reaches the shared one, not one belonging to a given engine. I want each fixture to own a Station on the heap, held through a unique_ptr because the record is large. SetUp calls AttachStation(*station) right after UseEngine, replacing ResetStation(). A zan reference keeps the existing test bodies unchanged. A fresh station per fixture instance also replaces the reset, since every test gets a newly built record.

The same pattern has to go into the other fixtures, the fuzz harness and main. A new two-station test should pin the isolation down. Each rider gets its own crank serial, peak power and folder. Because the working folder is process-wide, every switch of engine and station has to make that rider's folder current too. The test then checks that each rider's saved files and mean power stay separate. I also need to check that nothing still relies on ResetStation.